When the telescope alignment window opens, it shows tele.gif, the picture with the landmark already in the sight, so there is nothing to align. It should open on tele3.gif, the landmark three steps off, while the arrows keep stepping exactly as now: forward to tele1.gif, back from there to tele.gif, and back again to the twelfth picture. A missing opening picture should be reported by its own name.

Today the constructor and `FormShow` of `TAlignfix` both call `load(1)`. That sets `Index` to 1 and shows the first picture, tele.gif, the view with the landmark centred. The picture on show when the window opens and the index the arrows step from are therefore the same thing. What I want is for them to differ: index 1, but tele3.gif on screen. I can't simply call `load(3)`. That would move the index as well, so the first forward click would no longer land on tele1.gif, and the wrap to index 12 (tele11.gif) would happen at a different point.

So I'll add a private `opening()` routine and call it from both the constructor and `FormShow`. It sets `Index` to 1, puts a stored opening file name, `kOpeningPicture` = "tele3.gif", into `Image3.FileName`, and resolves `Image3.Where` through `search_.find` in the same way a normal load looks the file up. Because the lookup is the same, a missing opening picture is reported with tele3.gif's name and the folders that were searched. `load` stays as it is for the arrow clicks.

The header comment on `FormShow` needs rewording, since it no longer returns to "the picture with the landmark in the sight." In the tests, I need to pin down that tele3.gif shows at index 1 on first show and again after close and show. One forward step must give tele1.gif, and one back step from there must give tele.gif. The missing-picture setup should touch the opening picture by the constant, and the Qt view test's expected images and not-found text need the new name too.